When a dial is cancelled and another login starts, late reports from the cancelled dial still reach the client. They can delete the new dial's entry, hang up its handle or change its progress. Each report should count only for the dial it belongs to. Also, at shutdown the service should be told to stop reporting before the notifier and the client state go away.

Right now DialNotify::OnDialEvent takes only a state and an error. It applies the state, and on an error it fails the dial and sleeps. It has no way to tell which dial a report came from, so a stale report from a cancelled dial acts on whatever dial is current. My fix is to number each dial through DialNotify and pass that number through RasPort::Dial and StartDial. OnDialEvent will then drop any report whose number is not the current one. The check and the state change happen under one mutex. The sleep after an error happens outside that lock, so a new dial does not have to wait for it. ApplyDialError takes the same lock. RasPort also gets a StopNotifications call for the end of the process.

This signature change runs through the tests. The fake RAS port records the dial number and offers NotifyLastDial. The existing completion tests switch from last_notifier()->OnDialEvent to NotifyLastDial. One test should replay stale failures, a stale connect and an unknown state against a newer dial. It should check that no call is made and that the progress values stay the same, and then that the real dial's failure still hangs up its handle.